The platform source for the single-instance channel does not match the project's formatting conventions. Several lines exceed the column limit, namely the deadline computation in WaitFor, the XDG_RUNTIME_DIR check in InstanceChannel::Folder and the bind call in InstanceChannel::Open. The empty-brace stat initialisers are also spelled differently from what the formatter produces. The file should come out of the formatter unchanged, and it should include the standard headers for what it uses. Behaviour must stay exactly the same. This matters because a formatting check otherwise flags the file and clutters unrelated reviews.

This file holds the Unix side of the instance channel: IsPrivateFolder, FillAddress, WaitFor, Folder and Open. The logic is fine. The problem is the layout. The duration_cast in WaitFor, the if-with-initializer in Folder that reads XDG_RUNTIME_DIR and checks for a leading slash, and the bind call in Open each run past the column limit. The formatter wants to break each of them at a specific point. It also writes `struct stat info {}` with a space before the braces, because it treats an elaborated type name followed by braces that way, while the file currently has `info{}`. I'll take exactly the formatter's output rather than hand-wrap the lines differently. Any other layout would just be rewritten on the next formatting run and keep the check red.

Every formatting edit is whitespace or a line break, so the semantics stay identical. The deadline arithmetic, the `left.count() <= 0` early return, the condition that runtime is set, non-empty and starts with '/', the stat checks on ownership and directory type, and the umask(077) around bind with the previous mask restored afterwards all keep the same order. I also add an explicit include of <utility>, next to the existing <chrono>, <cstring> and <thread> includes. The file probably relies on std::move or similar facilities reaching it through other headers, and naming the header directly keeps it from breaking if those transitive includes change.

Nothing else should need to change. It's still worth running the formatter across the rest of the platform sources to see whether other files drift the same way. No new behaviour needs a test. The existing instance-channel tests should pass untouched, and the real guard is the formatting check leaving this file with no differences.